The md5mb engine's per-job outcome type is called `Result`. That name is too generic next to other result types such as the batch layer's `FileResult`. Callers read it as `md5mb::Result` in their finished callbacks. It should carry a name that says it is one job's outcome, and every caller should keep compiling and behaving the same.

Today the engine header declares `struct Result` with a digest and an error. The error is 0 or a negative errno, and the digest only counts when the error is 0. The `Finished` callback takes a `const Result &`, and so does the private `endJob`. The name doesn't say whose result it is. In code that also handles `FileResult`, that makes `md5mb::Result` vague. I'm renaming it to `JobResult`, which pairs it with the existing `Job`. I'm not adding a `Result` alias, because keeping the old name would leave the vagueness in place. This is a name-only change: the fields, `ok()` and the layout stay as they are.

Everything that names the type has to move with it. That covers the aggregate constructions in `Engine::prepare`, the `endJob` definition, the benchmark and test lambdas, the `Outcome::results` vector in the tests, and the batch worker's `finished` lambda. The batch side is also renaming `DigestJob` to `ReadJob` at the same time, so those uses need updating too. No new test is needed. The existing engine and batch tests should compile and pass with only their type names updated, and that proves behaviour is the same.